The `optimize` command only accepts compression levels 1 to 5, and every one of them is lossy. Users who want a smaller GIF with every picture kept exactly as it was have no way to ask for it. The command should also accept `--lossless`, and `--level 0` as the same thing. It should keep rejecting bad argument counts or forms with a clear usage message.

Today `RunOptimizeCommand` allows two or four arguments. With four, it requires `--level` followed by a number parsed in the range 1 to `kComparisonMasks.size()`. Anything else gives "--level takes a number from 1 to 5". Elsewhere the GUI sliders and `GifCompressionLevelName` now treat `kLosslessLevel` as position 0, named "Lossless", so the command should match them. I widen the parse lower bound to `kLosslessLevel` and update the message to say 0 is lossless. I also accept a three-argument form whose first argument is exactly `--lossless`; it sets the level and drops that argument.

`AnswerHelpOrMiscount` lets 2, 3 or 4 arguments through, so a three-argument call that is not `--lossless` needs its own usage error instead of falling through to `Rework` with a shifted argument list. Probably the same guard should catch any other count that slips through. The command's help text in the command table needs the new syntax too. Tests should pin down several things. `--lossless` and `--level 0` should produce the same output. A stray three-argument form should exit with `kExitUsage`. `--level 6` and `--level -1` should still be rejected.